When an output becomes ready, a transfer is acknowledged, or a destination becomes reachable again, the MIDI bridge flushes every chunk it is holding in one pass, inside the engine's dispatch. During that pass the engine reads no frames from its link, so a new flow-control pause goes unnoticed. Chunks keep going out while the engine is paused, and the network manager's queue for the engine can overflow. Held chunks should respect a pause that arrives partway through a flush.

Right now OnActiveChanged (when ready), OnTransferAcknowledged and the kDestinationChangeReachable case each call m_queue.Resume(Feed()) with no limit whenever m_device is set. These run inside the engine's dispatch, so nothing reads the link between chunks. The Feed only sees a pause that has already been taken in, so a pause produced by the chunks just sent is never seen. I want a single ResumeInDispatch that all three call. It offers only kMIDIDispatchOfferChunks (one) chunk in place, then asks m_port->RequestReoffer() to have the port's owner offer the rest outside the dispatch, one at a time, with the engine taking in its frames before each. If there is no port, or RequestReoffer returns false (the default for ports with no such owner), it falls back to the old unbounded Resume so nothing stays stuck. It only goes on when the first bounded Resume returns true, which I take to mean chunks are still waiting.

CVMIDILink needs the same helper, and the link port and virtual in-port need RequestReoffer implementations that go through the manager's delivery thread. A test should send chunks whose frames, sent in one go, exceed the node's queue limit, pause midway, and check that nothing is sent while paused and nothing is dropped. It should run once with the held reader offering the chunks and once with the request coming from the dispatch.